The preview window's Print…, Export PDF…, Save as Excel Workbook (.xlsx)… and Copy Picture commands trap errors one small statement at a time, each with its own number. They also reach for the program-wide dialog service instead of the window's own. As a result, a command's flow is hard to follow, PDF and workbook export duplicate each other, and the commands cannot be driven by substitute dialogs in tests. I want each command to stop at its first failure and show one error box with a single statement number per command. All prompts and messages should go through the window's dialogs, and "Done." should appear only after a file is actually written.

Today each preview command builds a `Trap` from an `ErrorLocation` alone and wraps every step in its own numbered call. `printSheet` makes a heap `QPrinter` under 100, asks for a printer under 102 and prints under 104, and checks flags in between to decide whether to go on. `exportPdf` and `saveAsExcelWorkbook` share `chooseTarget`, which traps the save dialog (100), the existence check (102) and the overwrite question (104). They then write under 106 and confirm under 108. `copyPicture` makes the image under 100 and sets the clipboard under 102. All prompts go through `shell::dialogs()`, `shell::MsgBox` and `shell::FileExists`, so nothing here uses the window's own dialogs. The sibling files are moving to `Trap(dialogs(), …)` and the lower-case shell helpers, and this file has to follow.

Per-statement trapping is the root of the clutter. Each step has to carry state forward in optionals, unique pointers and booleans so a later step can tell whether an earlier one failed. I'd rather treat each command as one trapped block. The first exception ends the command, and the error box reports one statement number per command: 104 for Print, 106 for both file writes, 100 for Copy Picture. These stay as named constants with the command in a comment, so the numbers users see are kept in one place. `QPrinter` can then live on the stack inside the block, and `<memory>` is no longer needed.

The PDF and workbook commands differ only in the location, the dialog title, the filter, the suffix and the actual write. I'll fold them into one member that takes those values and a write callback, instead of keeping `chooseTarget` plus two near-copies of the write-and-confirm tail. Inside the trapped block, that member does the following in order: asks for the file name, returns if it is empty, asks the overwrite question only when the file exists, calls `refuseTheShownWorkbook`, raises the waiting pointer, writes, and records success. "Done." is shown after the block and only on success. A failed write therefore gets its error box and no confirmation, and a cancel or a "No" gets neither.

Edge cases need care. A cancelled save dialog presumably gives an empty name that `withSuffix` keeps empty; I should confirm that before relying on the `isEmpty` check. A cancelled printer dialog just returns, and nothing prints. Because `WaitingPointer` is scoped inside the trapped lambda, the pointer is restored before the trap shows any error box, which matches the comment on it. A null picture still throws a `shell::Failure`, and the clipboard is then left alone. Declining the overwrite now returns silently, as before.

Other places need attention too. The header has to drop `chooseTarget`, declare the new member with a `std::function` parameter, and include `<functional>` where that is declared. The overwrite question is now reached as `shell::overwriteQuestion`, so I need to check that it is exported from shell. `Trap` needs the constructor taking dialogs, which the other files already use.

Tests should use substitute dialogs. Cancelling the save dialog should mean no write and no message. An existing file answered "No" should mean no write. "Yes" should mean a write followed by "Done.". A throwing write should show exactly one error box with the right location and 106, and no "Done.". Cancelling the printer dialog should print nothing. A null picture should report 100 and leave the clipboard unchanged.